Manuscript-grid layout handles several ASCII and Latin cases poorly. A number with a decimal point or thousands commas, such as 3.5 or 1,000, can be broken across lines. Written horizontally, it does not pair from its start the way a run of digits does. An ASCII hyphen or ~ stands upright in a column, while ‐ and ～ are turned. A stray variation selector after a space, or with nothing before it, shows up as a character of its own. I want numbers kept whole and paired, - and ~ turned like their full-width forms, and stray selectors dropped.

At present, splitgroups passes over only a U+200D that joins nothing: its lookahead lambda skips three-byte ZWJ sequences and nothing else. A variation selector with no base therefore becomes its own group. A selector that follows a space is taken into the space's character, because characterat absorbs every extending code point. I will make the lookahead decode each code point and skip both ZWJ and variation selectors, covering FE00–FE0F and E0100–E01EF. I will also stop characterat from attaching a selector to a space point. Whichever way a stray selector reaches the lookahead, it is then dropped.

For numbers, ',' and '.' become closing marks, so they do not open a line, and they stay upright in a column. The existing rule that 、 or 。 joins a following 」 or 』 must not now catch these stops and commas, so I am widening that rule to any closing bracket. A bracket is a closing mark whose form is rotated, which leaves out the stops. A number is found by scanning from a digit through separators that each sit between two digits. The '.' '，' '．' ',' forms count as separators only when they stand alone. Groups inside such a number get a new joinsprevious flag so the line breaker never opens a line inside it, and in rows the number pairs from its start. The line breaker still needs a look to honour that flag. A scanned marker keeps the search from rescanning digits already known to be in no such number.

ASCII '-' and '~' become rotated, and '-' is counted as a small mark, like ー. Tests should check the following: 3.5 and 1,000 are never split; "1." at the end of a sentence is not treated as a number; a row pairs 1,000 from its start; 。 followed by 」 still forms one group; a lone variation selector or one after a space is dropped; and a hyphen is rotated in a column.